In the plot window, panning currently needs the middle mouse button, and a left drag always draws a zoom rectangle. Many users, especially on trackpads, have no middle button. Holding Space should turn a left-button drag into a pan, the same as a middle drag, so they can still move around the plot.

Today the canvas pans only on a middle drag. The existing test checks that dragging 50 pixels shifts x.min by 50 times the visible width over the plot's pixel span (371 − 16), and that the width stays 110 × 0.64. A left drag goes to rectangle zoom. I want Space to act as a modifier. The canvas has to track Space press and release, and while it is held a left press should start the pan path rather than the rubber band. I prefer to reuse the middle-drag pan code rather than add a second pan routine, so both gestures move the view by the same pixel-to-data scale. A key's auto-repeat presses while it is held probably need to be ignored, and releasing Space in the middle of a drag still needs a look.

The test extends the existing wheel-and-middle-drag case. It presses Space, left-drags 50 pixels down, releases Space, and then expects y.max to rise by the same scaled amount. It also checks that the x width is unchanged, which proves no rectangle zoom happened. The checks that no errors were reported and that zoomOut restores the unzoomed view stay as they are.